Several of the generated splash-screen pictures for the loading bar draw right up to, or past, the edge of their canvas. The plaque's shadow, the leaf sprigs and flowers on its sides, the glowing bead at the end of the fill, the wooden rim of the cover and the caption text all reach the border. They get cut off flat there and can look clipped when the sprites are placed or scaled. Every one of these pictures should keep at least one fully clear pixel on all sides. Their sizes and the loading-bar layout must stay as they are.

Today the loading-bar background is a 304×70 sheet, and the plaque in it spans x 2 to 302 and y 24 to 68. That leaves almost nothing for its shadow and outline. The LeafSprig ornaments are worse. One starts at x 6 and points left at angle M_PI with length 20, the other starts at x 298 and points right, so both run straight off the canvas. The flowers at x 8 and 296 with radius 8 touch the left and right edges too. The cover's outer rounded rect starts at (1, 1) and is 282×30 in a 284×32 sheet, and the nails at x 6 and 278 sit close to it. The fill-edge bead is worse still. In a 12-pixel-wide cell its radius grows to 5.9 by the last frame, its radial glow reaches r·1.7, which is about 10 pixels, and the sparkle reaches r+2. The glow is painted with cairo_paint, so it fills the whole cell and gets cut at the cell edge.

I can't grow the sheets to make room. The fill window of the cover is fixed at (11, 7)..(273, 25), and LoadingBarFill is 262×18 to match it. The layout probably depends on these exact sizes. Clipping each picture to an inset rectangle is also wrong, because it gives the same flat cut one pixel further in. So the shapes themselves have to be pulled in.

For the background, I move the plaque to (4, 22) with size 294×42, which leaves room for its shadow. I think Plaque's shadow extends below and to the right, but I should check how far it actually reaches. I keep Slot where it is, because it must line up with the fill. The outward sprigs can't fit anywhere, so I replace them with two Leaf shapes per side, pointing up and out from near x 14 and 290. A small side-sign offset keeps the two sides mirrored. The flowers shrink to radius 7 and move up to (13, 27) and (291, 27) near the top corners, where there is now space.

For the bead, I lower the radius to 2.6 + 0.55 per frame. I also cap the glow radius at 4.9 and the sparkle size at 4.6, so even the brightest frame stays inside the 6-pixel half-width with a margin. The caps matter more than the smaller base radius, because they fix the outer limit whatever the tint or frame index. For the cover, the outer ring becomes (2, 2, 280, 28) with its corner radius reduced to 13 to suit the smaller height, and the nails move in by one pixel to 7 and 277. The loading caption uses CaptionStyle(2.4), whose outline reaches beyond the glyphs. So I give FitText a box 3 pixels shorter, centred half a pixel higher, and FitText will shrink the text if it needs to.

Other families have the same fault and need the same treatment: island shallows, corner panels, the menu posts, medals and level dots. Where a soft shadow or glow spreads past its shape, there may be a bounded shadow or glow helper to use instead. Boards that are meant to run off the screen keep those edges and only keep clear the sides that face inward.

A test should render every sheet and every frame and assert that the outermost row and column are fully transparent. Pictures that deliberately touch a screen edge are exempt on that edge only. All four LoadingBarFillEdge frames need checking, since the last one is the largest. The test should also confirm that the sheet sizes are unchanged.